The batch result sheet and the rows it refuses do not show the input values the case actually holds. A user's own buckling length of 6000.4 appears as "6000". An own moment factor of 20.06 on a refused row appears as "20.1". An input such as t = 12.345678 appears as "12.34568", because every input cell is cut to seven digits. Readers then see numbers that differ from what they typed or saved. Every cell that names an input value should show its full digits, while values that a cell's format already shows exactly keep that format.

Today `CellWriter::General` takes a double, casts it to float and hands it to `common::GeneralText`. The comment above it says this is right because the batch loads single-precision values into double fields. That holds for a loaded batch row, but not for a case whose double fields carry more digits. Such a case comes out rounded to seven significant digits. The buckling length `v.LkInUse` goes through `w.Number(v, "0")`, so a user's own fractional Lk loses its decimals. In `RefusedRowCells`, the own or recommended Lk, Km2 and Km1 go through `common::FormatNumber` with "0" and "0.0", which rounds them. The twelve input cells of a refused row go through `GeneralText` on floats.

What I want is one rule for a cell that names a value. It uses the cell's pattern when that shows the value exactly, and otherwise gives the digits the value holds. `common::ValueText(v, pattern, sep)` is the routine for that. An empty pattern stands for the general form. The Km2 and Km1 cells of a checked row already go through `w.Named`, and so probably already follow this rule. So the Lk cell should go through `Named` too, not `Number`. The only difference between the two is whether a pattern that rounds the value may win. Here it must not, whether Lk is the user's own value or the girder's Lg.

For the general cells I considered simply widening everything to double and dropping the cast. That would be wrong for fields that really are single: Sigx3 and Tau were cast up from float in the old loop. A widened 40.05f would print as a long tail of noise digits. So `General` becomes a template. A double prints with a double's digits, and a float with a single's. Per the intent of `ValueText`, a double that holds exactly a single's value prints with the single's digits, which keeps the batch-loaded rows clean. To let the type reach the template, the double loop stops at Sigx1. Sigx3, Sigy, Tau and psd are each written on their own with their own type, instead of being forced through a braced list of doubles. The refused-row loop stays over floats, since those fields are single as read, and only its formatter changes.

There are edge cases to keep. A whole number in general form must still have no point: 3000 stays "3000" and -100 stays "-100". A very small value such as psd 0.00005 should come out in exponent form, "5E-05". Where the pattern already shows the value exactly, the pattern still governs, so a recommended Km2 of 24 remains "24,0" with a comma separator. The separator must be passed through in every case.

The same rounding happens elsewhere, and probably needs the same routine. That covers the report's buckling-length line, the bracket guideline's recommended thickness and refused-tb message, the note on legacy local forces when saving, and the reader's out-of-range messages. Those still need to be checked. The header test's expectation for cell 13 moves from "6000" to the full "6000.4", and its comment about single precision no longer applies.

A test should build a checked state with an own Lk of 5500.4, factors of 20.06 and 10.06, and inputs mixing long doubles with floats such as -123.45678f and 40.05f. It should assert each cell's exact text. It should then build a refused row with own values and float inputs, including the single of 12.345678, and expect "12.345678". Finally it should switch the row to recommended values with Lg 5000.5 and a comma separator, and expect "5000,5", "24,0" and "12,0".